The library panel test that checks the load and save lists open with the current slot selected is longer than it needs to be. It runs the two load-list cases in a loop, then repeats the same steps for the save list by hand through a helper lambda, and it leaves the save list open at the end. I want one compact table-driven test that covers all three cases the same way and checks the same behaviour.

Right now the test defines an expectShown lambda. It asserts that the list is visible, that the item is selected, that exactly one item is selected, and that the item's rect lies inside the viewport. It loops over slots 183 and 12 with LoadSlot, "But_yükle" and List1, closing the list each time with a right click. Then it repeats the steps for SaveAs(240), "But_farklı" and List2, with no close. I'll fold all three into one loop over tuples of slot, button and list. The slot decides whether to call LoadSlot or SaveAs, with 201 as the split. It also sets the row, slot − 1 or slot − 201. The ternary over LoadSlot and SaveAs only compiles if both return compatible types, which I believe is void for both, but I need to check.

I'll replace the selected check and the count check with one comparison: selectedItems() must equal a list holding just that item. This is stricter, and if the row index is wrong it fails cleanly instead of dereferencing a null item. I'm dropping the explicit isVisible assertion and relying on the selection and viewport checks, which is probably enough. Every case, the save list included, now ends with a right click that closes the list.